Several sources no longer match the project's formatting style. This header's comment block is wrapped unevenly, with some lines running past the column limit and others breaking early. The code should be brought back in line so formatter checks pass and diffs stay free of incidental rewrapping.

The comment above `DownloadAdmission` in this header has ragged line breaks. The line about the downloaded video runs long, while the following lines break well short of it. That looks like hand edits that were never reflowed. The same drift shows up elsewhere: switch cases, lambdas passed as arguments, wrapped string literals and `printf` calls in the tests, CLI and benchmarks are laid out differently from what the formatter produces. I am running the formatter over the tree rather than fixing lines by hand, so the output matches whatever the checked-in configuration wants.

Here that means refilling the comment to the full line width without changing any words. The formatter joins adjacent comment lines into one paragraph, so the sentence about asking with the announced size now flows on from the download description. The `using` line and the `FetchCloudSong` signature are untouched. Nothing behavioural changes, so no new test is needed. The existing suite just has to build and pass, and a formatter dry-run should report no further differences.